Building a clutter file layout that sits on a height file's raster is done in more than one place. A test helper holds one copy and a standalone program with a main() spells out the same field copying by hand. I want a single shared way to get that layout next to the file-layout types, so tests and tools build it the same way.

Today the test helper header defines clutter_on, which copies cols, rows, xlc, ylc and gridsize from a height_file_layout into a clutter_file_layout. A program's main() repeats those same five assignments into a local cl before calling write_clutter_file. Because the helper lives in the test-only header, that program cannot reach it. If the mapping ever changes, the two copies can drift apart. I am moving the function into the header that declares clutter_file_layout, under the name clutter_layout_of, which says what it returns. I am not keeping an alias. Every caller then moves to the new name: the test helper's overload of write_terrain_files, the main() above, and each test that passes clutter_on(raster(...)). That includes this view test, which builds the clutter on a shifted raster.

The mapping stays the same field for field, so behaviour does not change. I still need to check that the test helper header includes the layout header, so the new name resolves there. I also need to search for any other clutter_on callers, since the build breaks on any I miss. The existing tests already cover this path: offset clutter origins, and clutter boxes of a different size such as 3 by 2 over 4 by 4. A small direct test that clutter_layout_of copies the origin and cellsize would still pin the mapping down.